The tests for the analog fine-tune worker never pin down when a level reading counts as settled. A reading is meant to be stable when it lies within two of the reading before it. Which readings settle decides whether the worker stops on the in-window level or goes on to adjust the out-of-window one. Without a test, an off-by-one in that comparison would go unnoticed. I want cases on both sides of the limit, up and down, run under more than one seed.

The worker tests already run under a range of seeds through AftWorkerTest, with a scripted AFE (`scriptedAfe`) that hands out a list of `readLevels` and then a fixed `level` indefinitely, and records the AFC steps it is asked for in `afcSteps`. Nothing checks the settling comparison at its limit. A difference of exactly two should settle. A difference of three should not. A strict-versus-inclusive slip there would only change which later level the worker acts on. I'll add a small subclass of AftWorkerTest so it reuses the bench. It gets a table of cases that starts from 64 and moves by ±2 or ±3, then holds a level well outside the window, 200 high or 20 low. The outcome I check is the recorded step sequence. When the ±2 reading settles in the window, only the single 16 step appears. When the ±3 reading doesn't settle, the later out-of-window level is adjusted: 16, 8, 4, 2, 1 going high and 16, 32 going low.

Each case builds a fresh C2 module with MakeC2 and clears `afcSteps`. It then tunes analog, runs until the worker reaches kMonitor, compares the steps, and calls ForgetTuner so the next case starts clean. SCOPED_TRACE labels each case. Two seeds, 1 and 7, are enough to show the result doesn't depend on timing, without repeating the full range of 25 that the main suite uses. No production code should need to change. If a case fails, the stability comparison itself needs a look.